Running a long external program through the process runner gives nothing back until the program has exited, because its output is only collected into the result. A long batch install needs to report progress as each line arrives, for example the helper's "app N CODE REASON" lines, so the caller can follow the run while it is going.

Today runProgram either captures the child's standard output into result.out or lets it be inherited. In the poll loop, each read from the output pipe is appended to result.out, and the caller sees the text only once the function returns. For an install-batch run under one authorisation, the UI and CLI would stay silent for the whole batch. I want a variant that takes a callback and calls it after every append. I pass the whole output read so far, not just the new chunk, so the caller can split it on newlines and pick up finished lines without handling chunk boundaries itself.

Rather than copy the loop, I make runProgram a thin wrapper. When capture is true it passes a no-op follower, and when it is false it passes an empty one, with "capture" meaning the follower is non-empty. Existing callers therefore behave exactly as before. Standard error keeps its MAX_ERR cap and is never passed to the follower. The header needs <functional> and the OutputFollower alias. A test should check that the follower is called with output that keeps growing and ends equal to result.out, and that an empty follower leaves output inherited.